Cancelling a grid computation does not work when the iteration count is very large. Some orbits neither escape nor repeat for hours, and a cancel request waits until they finish. Cancel should end the computation almost at once, with either end-point kernel and on any number of threads, however long the orbits would run.

ComputeGrid receives a ComputeControl that holds a cancel flag, but the OrbitJob it gives the kernels has no link to that flag. The only cancel checks therefore happen outside the kernels, probably between blocks. The Lanes loop in the vector kernel keeps stepping while any lane is active, so with iterations near the int32 maximum, one slow orbit keeps the cancel waiting. I'll put an optional pointer to the atomic flag on OrbitJob, with a null default so other callers stay valid. A small Cancelled helper does a relaxed load, and ComputeGrid copies control.cancel into the job. That means job can no longer be const.

I'll poll inside the kernels by counting steps and checking about every 2^18. That keeps the cost near zero but still answers within milliseconds. A per-block check would not be enough, because a single block can run for hours. When a kernel stops early its partial results mean nothing, so ComputeGrid has to return an empty optional. The scalar kernel still needs the same poll. The test uses one thread and cancels after 100 ms, calling ComputeGrid at origin 500, 350 with the largest count, and it should expect no result from both kernels.